The UI's LRU cache can only be looked up with its exact key type. Callers that hold a view of a key, such as a string view for a string key, must build a full key just to check the cache. We want lookups that take such views directly, so hot paths avoid allocating temporary keys.

Today LruCache::find takes a const Key&, and index_ is an unordered_map keyed on Key with only a Hash parameter, so equality is always std::equal_to<Key>. A caller holding something like a string view has to build a Key on every lookup, even when the entry is already cached. To fix this, I make find a template over the argument type and add an Equal template parameter, defaulting to std::equal_to<Key>, which I pass through to index_. Heterogeneous lookup in unordered_map then works when Hash and Equal are transparent. When they are not, it probably still compiles for plain Key arguments, because find(const K&) with K equal to Key behaves as before.

I leave insert alone, since storing an entry does need a real Key. Existing instantiations keep their meaning because Equal defaults to std::equal_to<Key>. Call sites that want view lookups need transparent hash and equal types, and I still need to check which callers those are. Transparent lookup in unordered_map also needs C++20. A test should look up a string-keyed cache through a string_view and confirm two things: it hits, and it moves the entry to most-recently-used.